On scanned Turkish till receipts, recognition sometimes reads the lira sign right after the till's star as a digit. "TOPLAM *83,68" then comes out as "*483,68", and we take a wrong total. Today only a lira sign read as a trailing mark is blanked. A leading misread digit after the star should be blanked too, but only when another line, such as the KDV breakdown, prints the figures without it and no line prints them as read. Once that is confirmed, the breakdown's other misread signs before figures (%, t, £) should be blanked as well.

The existing cases in ALiraSignReadAsAMarkIsBlankedOnTurkishTills cover a lira sign read as a mark after the figures. "TOP 129,724" becomes "TOP 129,72 " because "129,72" is printed elsewhere and "129,724" is not. Nothing yet covers the sign landing in front of the figures as an extra first digit after the till's star. That is the seed 5671912 receipt: "TOPLAM *483,68", where the KDV line "A%20 69,73 13,95 83,68" shows the real total. I want the same kind of witness rule used there. The figures without their first digit must appear on another line, and no line may print the full figures as read. When both hold, the misread digit is replaced by a space, giving "* 83,68". Replacing it with a space rather than deleting it keeps the line's length, as the earlier cases do.

The guard matters. The third case pins it: when "K.KARTI *483,68" repeats the total as read, the card line corroborates 483,68 and nothing may change. I only want this after the star, the till's own marker, so a genuine leading 4 elsewhere stays alone. "Nakit *690,00" must also stay, since no other line prints "90,00".

The second case extends the evidence. Once the total's leading digit is shown to be a misread lira sign, the breakdown line's stray marks before figures ("%69,73", "t13,95", "£83,68") are the same sign misread. Each becomes a space, and even a pound sign there counts as the lira's. The rate "%20" has to survive even though its mark comes before the figures. Tests should pin all three receipts exactly, including the spacing. Other code probably needs a look too: the tax extractor's handling of "&" read for "%" on scanned lines, and how the total's sign is settled on scans, may interact with these blanked lines.